Picture subtitles, such as PGS tracks, are dropped today with a note saying they are "not burned in yet". Users want a chosen picture subtitle track drawn into the converted video, so that discs or files whose only subtitles are pictures keep them in the output.

Right now the track planner spots a picture subtitle and gives up. It only records a dropped line for it, while text subtitles have their own handling further on. The conversion itself is the right place to draw picture subtitles, because it already decodes the input on that input's timeline. So the planner should pass the stream down as an ordinary option, "0:" followed by the stream index. That needs a new "burn_subtitle_stream" entry in the option table in ParseOption. It stores the value in opt_.BurnSubtitle, next to audio_streams and subtitle_streams, and uses the same "file:stream" form.

The entry itself only stores the value. The checks live elsewhere. The pick is turned down when the stream is not a picture codec, when no picture is encoded (no video, or the video is stream-copied), or when the inputs are joined. When it is turned down, it goes through the same dropped-stream log as other optional streams and does not fail the output.

The option also has to be cleared after each output, as the other per-output source options are, or it would leak into the next output. Its decoder may open early, so OpenCodecs must skip decoders that are already open.

Tests should cover that a PGS track becomes this option and not a dropped line. They should also check that a text stream, or a stream-copied video, logs "not burned in" with its reason.